When a configuration value in an XML file cannot be converted, the error today says only something like "Cannot convert value to UInt". It does not say which file, section or attribute is wrong, or what the bad value was. A player or modder with a damaged or hand-edited file has no way to find the line to fix. When a file cannot be opened at all, the caller also gets no reason. The conversion errors should name the file, the section, the attribute and the offending value. They should keep the same leading wording. Loading should also record why a file could not be read.

Right now `XmlAttributeDocument::get<T>` looks up the key in `values_` and returns `app::ConfigAttribute(it->second).as<T>()`. The conversion failure is thrown inside `as<T>()` with a bare message such as "Cannot convert value to Int". That message has no context, and the document does not even remember the path it loaded. `load` also returns false when `OpenFile` fails and gives no reason.

I plan to store `path_` in `load` and to build the failure text in `get` myself. To do that I'll call `ConfigAttribute::read(value)`, which reports success, instead of `as<T>()`, which throws. When the read fails, I throw through `throw_domain_error` with `VORSK_HERE`, so the exception type stays `std::domain_error` and existing catch sites keep working. An alternative is to catch the exception from `as<T>()` and rethrow it with more text. I prefer not to, because it depends on the exact message and type that `ConfigAttribute` throws. I'll keep the message prefix identical through small `cannot_convert` overloads picked by the value's type, so tests and readers still see "Cannot convert value to UInt", "Int" or "float".

The location comes from the key. `place(key)` splits at the last "/@" into section and attribute. A key without "/@" gives an empty section, with the whole key as the attribute. The offending value is quoted through `quoted`. A damaged file may hold anything, so the value is cut to 40 characters with "..." added when it is longer. Control bytes below 0x20 are replaced with '?', so a message never carries raw bytes below 0x20. On an open failure I'll set `why_not_loaded_` to "is a folder" for a directory, or to "cannot be read: " followed by `unreadable_reason(path)`. That is why Failure.h and FileSystem.h are needed.

Tests that compare exact message text need updating: the sub-level settings cases, the records defaults test and the document's own typed lookups. Each conversion case should now expect the prefix, the path, the section, the attribute and the quoted value. A new test should pin down `place` on its own. It should also check the quoting limits: a 101-character value is cut with "...", and a control character shows as '?'.